Handing the IVUS loader an image whose buffer covers only part of its region, as a streamed read can produce, makes it read slices past the samples that exist. Such an image should be refused, with an error and the study announced as not opened.

At present SetIVUSImage4D closes the current data and returns early only when the volume pointer is null. Anything else goes into the try block, gets duplicated with itk::ImageDuplicator, and then has its slices read. Those reads assume the buffer spans the largest possible region. A streamed image can be valid yet hold only a sub-region, or have no buffer at all. Slicing it then indexes past the end of its pixel container. The duplicator copies the buffer as it is, so it does not help.

I want a check before the try: the buffer pointer is non-null, the buffered region equals the largest possible region, and the pixel container size is at least that region's pixel count. When it fails, I print an error to cerr and call SigSetDataInfo(0, false, peripheryInfo(caseName)). That matches how a failed open is announced and keeps listeners in sync, since CloseData(0) has already run. Checking here, rather than in each slicing routine, stops the bad image at the single point where it enters. The test builds a pull-back, sets its buffered region to a single frame along axis 2, and allocates. It then expects no stored image and a final announcement with opened false.